The settings-manager test that checks delayed saving waits on the real clock. It waits until config.ini appears, so it is slow and depends on timing. On a loaded machine it can pass or fail by chance, and it does not actually prove the debounce: that each change restarts the half-second delay and that the ten changes produce one write. The test should control time itself. It should show that nothing is written while changes keep coming, and that exactly one write with the last size happens once the delay runs out.

Right now delayedChangesWriteOnce finds a QTimer child of SettingsManager and spies on its timeout. It makes ten setWindowSize calls back to back, then uses QTRY_VERIFY to poll until config.ini exists. The ten calls finish far inside the delay, so the restart-on-change behaviour is never exercised. The test only holds because the wall clock happens to cooperate, and it spends real time waiting.

SettingsManager now appears to use a kelvan::ClockTimer driven by kelvan::Clock, so I can install a kelvan::ManualClock. In init() I register a ManualClock member with Clock::setInstance, and in cleanup() I set it back to nullptr, so no later test runs on a stale pointer. The test then finds the ClockTimer child instead of a QTimer and spies on its timeout signal. I could keep QTRY_VERIFY with a shorter interval, but that is still real-time polling. A manual clock makes the result exact.

In the loop, each change is followed by advance(499). If the delay did not restart on each change, the total of nearly five seconds would have fired the timer many times over. So the check that config.ini does not exist, together with isSavePending, proves the restart. One more advance(1) reaches the 500 ms mark counted from the last change. That should give exactly one timeout, clear the pending flag and write chatwnd_size 609,400, which is the last value set. The edge to watch is the boundary: 499 must not fire and 500 must fire. I still need to confirm that ClockTimer fires when elapsed time equals the interval, not only when it exceeds it.